The race test fixture's cycle helper drives the standings round wrongly. It jumps the clock 800 ms and ticks timerpantau once, after the 800 ms steps. The screen now runs that round every 100 ms, and every eighth round reads the snapshot the steps work on. The helper should model this so tests see the real timing.

Right now cycle advances the clock 800 ms in one jump, runs tickTimer2, tickTimer3, tickTimerkendali and tickTimerupdatekode, and only then calls tickTimerpantau. That order no longer fits the screen. Each standings round is one statement every 100 ms, and the eighth of them also reads the snapshot that the 800 ms steps then use without sending anything. If the round comes after the steps, they run on a stale or missing snapshot.

I'll move the standings work into its own helper that advances 100 ms and calls tickTimerpantau eight times. cycle calls it first and then the four steps. Tests that run a single 800 ms step, such as the control and missing-package tests, can call rounds before it, so they get a fresh snapshot without the other steps firing. I'm keeping the loop fixed at eight, matching the 800 ms to 100 ms ratio, rather than computing the snapshot round inside the fixture, so the fixture doesn't depend on which round is the snapshot one. Tests should pin down three things: every round sends exactly one statement, the steps after the rounds send none, and the stored remaining time lands within the next eight rounds.